The FNV-1a loop over a text's UTF-16 units is written twice: once in the case-folding hash helpers and once in the variant's hashText. Two copies of the same loop and constants can drift apart. I want one definition of the raw hash that both places use, with hashText producing the same values as it does today.

In the case-folding source file, unitsHash lives in an anonymous namespace. It starts from the FNV offset basis and feeds the UTF-16 units into FNV-1a four at a time through memcpy into a 64-bit word, then one at a time for the rest. foldedAsciiHash is described as "unitsHash of the text with its capitals lowered", so the two have to stay in step. In the variant source, hashText repeats the same loop, spelling the prime as a literal, and then applies a finalizer so every unit reaches the low bits. I could copy the finalizer into the helper file or add a new shared header, but the simpler route is to take unitsHash out of the anonymous namespace so it gets external linkage, declare it in same_lower.h (which then needs cstdint), and have hashText call it before the existing mixing steps.

unitsHash has to appear after the anonymous namespace closes. foldedAsciiHash only references it in a comment, so the order is fine. The results of hashText must not change. A test should check hashText on strings of length 0, 1, 3, 4, 5 and 8, to cover both the four-unit loop and the tail. It should also check that foldedAsciiHash on already-lowercase ASCII gives the same value as unitsHash. Since the name is now visible to the linker, I should probably check that no other translation unit already defines a unitsHash.